The z-score picture today draws the normal curve with an arrow at the value, but nothing in it says what it shows. There are no z numbers along the axis and no matching X values. Nothing names the marked z or X, and nothing states the shaded tail's area. A reader has to go back to the text report to read the picture. The picture should label itself: z ticks from -3 to 3, the X value under each tick when there is a mean and standard deviation, the marked z and X at the arrow, and the tail's area in red, written exactly as the report words it.

The picture comes from DrawCurvePicture. It lays out the curve, draws a dotted line up to the density at each tick, and places an arrow at the column for r.Xvalue. The only check on the picture's contents today is the existing ZScoreReport test, which asserts that the picture exists and is not empty. Nothing checks what text the picture carries, so a label could go missing without any test failing.

I am adding a labelled variant, DrawLabelledCurvePicture. It takes a small labels record: the X strings at the ticks, the lines to print at the marker, the tail text, and a tail direction. I chose a separate function over extending DrawCurvePicture in place because other callers probably still want the bare curve and should not gain labels they did not ask for. The z-score command then passes strings it has already formatted for its report. That keeps the red tail text identical to the report's area (for example "2.2750%" or "95.0265 ppm") rather than formatting the number a second time inside the drawing code.

There are several edge cases. A z outside the visible range gets clamped to the range's end, so the arrow and tail still land on the picture. Ticks outside XMin..XMax are skipped. When z-only is set there is no mean or standard deviation, so no X row is drawn and the "X" axis caption must not appear either. The marker text is clamped between columns 450 and 2550 and kept no lower than row 1150, so it stays clear of the far-tail text near the axis. The tail label sits halfway out along the tail, just above the curve.

The test pulls out the picture's text items. It checks that the expected strings appear in any order, that the red text equals the report's tail wording, and that "X" is present only when X values exist. I cover four cases: above the mean, below the mean with fractional X and ppm display, the value-given-upper-tail mode, and z-only.